The tray application does not load the user's custom menu at startup. The place for it is still an empty stub, so a user's own menu entries never show up. The custom menu, together with the catalogue it draws on, should be read once when the program starts and kept for the whole run. When the program's own folder cannot be written, the menu file should live in the per-user application-data folder instead. On systems older than Windows 2000, which have no such folder, none is used.

Right now startup creates the update system, stores it and the update key in app_, and then calls LoadCustomMenu. That member function has an empty body, left as a seam for this feature. After it, RunStartupUpdateCheck may end the run before the main window is built. Nothing sets app_.appDataFolder, so a custom menu has nowhere to fall back to when the program folder is read-only.

I'll remove the stub and call InitCustomMenu from app/CustomMenu.h. I pass it app_, the settings, a files object from win::MakeFiles, the code page, and a small retry callback that sleeps 100 ms, because another process may hold the menu file for a moment. Before that I fill app_.appDataFolder from a static helper. The helper checks GetVersionExW: if the call fails or the major version is below 5, it returns an empty string. Otherwise it asks SHGetFolderPathW for CSIDL_APPDATA with CSIDL_FLAG_CREATE, and returns empty on failure. The new call needs shlobj.h. GetVersionExW is deprecated, so I wrap it in the GCC diagnostic pragmas rather than bring in a version-helper API that older systems lack. I load the menu before the update check, as the old stub call did, so the menu is ready for the whole run.

The path comes back as UTF-16, and the app keeps paths as Shift-JIS strings. I convert it with cp.FromUtf16(Charset::Sjis, …). A user name outside Shift-JIS could make that conversion lossy; I should check how InitCustomMenu copes with an unusable folder. Tests should cover the empty-folder case, where the menu must still load from the program folder, and the retry when the file is locked.